When the server turns down the namespace connect (for example because the auth token has expired), the client is stuck. The engine.io connection stays open, but calling connectToServer does nothing, because it only acts when the connection is closed. Events emitted meanwhile sit in the buffer. The caller should be able to set fresh auth and call connectToServer again. The namespace connect should then be retried on the same open connection with the new auth, and on success the buffered events should be sent.

At present, connectToServer sets m_wanted and returns early unless m_state is Closed. The namespace connect packet is sent only once, inline in onTextMessage, right after the engine open packet moves the state to Open. When a connect error arrives, onSocketPacket stops the timeout timer and emits connectError. The state stays Open, so the transport is alive but the namespace is refused. After that, nothing the caller does will ever send another connect packet.

I want connectToServer to handle the case of an Open state with no answer pending by sending the connect again, using the current m_options.auth, and then returning. To tell "refused" apart from "connect already in flight", I need a flag. m_awaitingConnect is set when the packet goes out, and cleared on connect error, on onNamespaceConnected, and in open() for a fresh transport. Without it, calling connectToServer twice while the first connect is still pending would send a duplicate connect packet. I'll pull the send into a small sendConnect helper so both call sites set the flag the same way. I prefer this to tearing down and reopening the socket, because it is cheaper, it keeps the existing ping window, and it is what the protocol allows.

The header needs the new member, the new declaration, and an updated comment on connectToServer. The test should extend the existing refused-auth case. It sets a fresh token, calls connectToServer, and waits for connected. It then checks that the server saw the new token, that the buffered join event arrived, and that bufferedCount drops to zero.